RunOnUiThread and IsOnUiThread each decide on their own whether a call must be marshalled to the UI thread. They repeat the same check of the installed dispatcher and its thread. The two should share one definition of that decision so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now RunOnUiThread loads g_uiDispatcher and runs the task inline when the dispatcher is null or IsUiThread() is true. Otherwise it calls RunAndWait. IsOnUiThread repeats that same null-or-IsUiThread expression. If someone later changes one, say by adding another condition for running inline, the other quietly disagrees. Then IsOnUiThread could report "on UI thread" while RunOnUiThread marshals, or the reverse. I want a single helper in the anonymous namespace. It returns the dispatcher to hand the call to, or null when the call runs in place. Both functions then read from it.

Returning the pointer, not a bool, lets RunOnUiThread use it directly in an if-with-initializer. It also avoids loading the atomic twice, which could otherwise see two different dispatchers between the check and the call. The nullptr-dispatcher case and the on-UI-thread case still run the task synchronously. A test should pin down both branches for both functions, with no dispatcher, on the UI thread, and off it. I also tidy the namespace's closing brace.